The plain-socket baseline in the report benchmark sends a packet that is built once, before the timing starts. Our real request path has to lay the bytes into fresh memory on every send, so the baseline leaves out a cost that ours pays. The result is an unfair ratio. The baseline should pay the same memory cost per iteration.

BM_ReportBytesPlainSocket builds the request once through TClientManager::BuildReportRequest, outside the loop. Each iteration then only scripts the fake server's reply and calls plainExchange on that same QByteArray. BM_ReportRequest builds its packet inside the timing, so it allocates a buffer of the packet's size and writes every byte. The baseline never does this, which makes the comparison lopsided. I don't want to call BuildReportRequest inside the loop, because then the baseline would also include our encoder, and the point is to measure the raw cost. So I keep the built bytes as a reference outside the timing. Each iteration allocates a QByteArray of the reference's size with Qt::Uninitialized and copies the reference in with std::memcpy. That gives one allocation and a single write of each byte, roughly matching our encoder's output pattern. This needs <cstring>.

SetBytesProcessed should use reference.size(), since the packet now lives inside the loop. The early return on a failed exchange still works. A comment above the function should say that the packet is no longer built before the timing.